When the database server restarts or the network drops, the collector's session stays dead: every later operation fails with "Sem conexão com o banco de dados." until the program restarts. Sometimes the error shown is empty. The session should open the connection again by itself so the operator's next scan works. A read-only lookup made outside a transaction should simply succeed. A write that was interrupted should fail with a clear message and leave nothing half-done. If a commit was sent but no answer came back, the program should find out whether it was applied and not guess.

Today `SessaoAtual` refuses to work as soon as `conectado()` is false, and nothing ever reopens the connection. `falhar` treats every error the same way: it takes the message and aborts the transaction. `textoErro` falls back from `databaseText` to `text`, so a dropped socket can produce an empty message. COMMIT failures go through the same `falhar` path. That means a commit whose answer was lost is reported as a plain failure, even though the server may already have applied it.

First I need to recognise a lost connection. SQLSTATE codes starting with "08", plus 57P01, 57P02 and 57P03, are clear signs, and so is a database that is no longer open. I can't trust `QSqlError::ConnectionError` on SQLite, because that driver tags ordinary statement failures with it, so I only use that type on PostgreSQL and only when there is no native code. libpq reports a dead socket with no code at all. In that case I probe with `SELECT 1`. Inside an aborted transaction the server answers the probe with a code, which shows it is still there. `falhar` checks this first and calls a `[[noreturn]]` `perderConexao`, which throws an `EBancoDados` marked as connection lost, with code 08006.

Next is reconnecting. I split the opening part of `conectar` into `abrir()` so `reconectar()` can reuse the stored `m_config`. Prepared statements belong to the old connection, so every module has to release its commands, which means each `TComando` must be registered with its owner. `garantirConexao` reconnects lazily. `SessaoAtual` calls it instead of refusing.

I must not reconnect inside an open scope, because the server-side transaction is gone. In that case I close the database and record `m_motivoPerda`, so later statements and the final commit fail with that first message. Outside a scope I try to reconnect right away and swallow a failure, because the next use will try again.

I only retry reads. A blanket retry is tempting, but a write may already have been applied. `GetDataSet` and `TComando::abrir` repeat once, and only when the statement starts with select or with and no scope is open. A failed BEGIN is different: nothing has been written yet, so `iniciarTransacao` reconnects and begins again.

Commit needs its own handling. Just before COMMIT I insert a UUID key into tbOperacao, inside the transaction, and delete keys older than a week. If COMMIT gets no answer, I reconnect and look the key up. If it is found, the commit succeeded. If it is missing, nothing was written. If I can't reconnect, or there is no key, I report it as uncertain. The table may be absent while the schema is being migrated, so I check whether it exists once per connection and check again while it is missing. Its creation in the schema still needs a look.

`textoErro` should try the database text, then the driver text, then the generic text, and finally a fixed message, so it is never empty. The header needs the new declarations. `EBancoDados` probably needs the connection-lost flag, and the new messages probably live in `erros.h`.

For tests I add two hooks: `testeAntesDoCommit`, and `testeRespostaDoCommitPerdida`, which pretends a successful COMMIT got no answer. On PostgreSQL, a second session can kill the backend with `pg_terminate_backend`. The tests should pin down that:
- a lookup is repeated transparently;
- an interrupted write saves nothing and warns the operator;
- a BEGIN on a dead connection reopens it and the write is saved;
- a commit without an answer is resolved by looking up the key, both when the commit was applied and when it was not;
- an error without text still carries a message.